The transcript test runner cannot test programs built for another system, such as Windows. It finds a program only by its bare name under `--bin-dir`. It cannot add a suffix like ".exe", and it cannot skip the terminal runs where no terminal is available. A `--suffix` option and a `--no-tty REASON` option are wanted so that cross builds can be checked through an emulator or launcher.

Right now `RunCase` takes `bin_dir` and an optional `emulator` as separate arguments. It builds the program path as `bin_dir / c.program`. Supporting a suffix that way would mean another loose parameter threaded through every caller. Instead I'll gather the three things that describe where programs live and how they start into one `Target` struct: bin_dir, suffix and emulator. `RunCase` then takes a `Target`, and main's `Options` holds one too. The program path becomes `bin_dir / (program + suffix)`, so an empty suffix leaves today's paths unchanged.

Terminal runs get skipped in main, before `RunCase` is called. I'll count them in `skipped` and print the given reason. An empty reason is rejected at parse time so the skip message always explains itself. I'll also tighten the emulator comments and usage text: the program's path is the emulator's last argument. The runner test should pin that down with a launcher that runs "$1" after a trailing argv[0] word, and check that the output and exit code come through unchanged.